When the office tables set the day-file window ("inicio *.daw" / "ultimo *.daw") to extreme values, the FTP session misbehaves. One case is an open window whose start lies decades in the past. The other is a closed window whose end is the largest value the field can hold. Day files falling inside either window should go to the central Trafico folder right away, in one archive, and the session should finish promptly no matter how long the window is. The window state written back to the office afterwards must also stay correct.

The session reads "inicio *.daw" and "ultimo *.daw" from moquilla.tcp inside the 0042Tarifas.zip package. It decides which .daw day files to ship and then stores the updated window state back. My guess is that the current handling is proportional to the window's length. It may step through the window day by day, or do arithmetic on the end value. A window that started in 1900, or one that ends at 2147483647, would then either take far too long or overflow an int. I still need to confirm which of these it is in the window logic. Either way, the fix should decide membership by comparing dates directly, not by walking the range. Any sum involving the end bound needs a wider type or clamping so it cannot wrap.

Both shapes go through the same code path, so a single test can loop over them with a SCOPED_TRACE: {"2","1"} for the open one and {"1","2147483647"} for the closed one. Before each pass I clear Trafico and UA::ArchivoDaz and rebuild the package. The test writes today's day file plus a 01011900.daw file. It expects exactly one archive in Trafico that holds both, in sorted order, so the ancient file is not skipped and nothing is split across uploads. A ten-second ceiling on Sesion makes a length-proportional loop fail visibly instead of passing silently. The InfoZipArchiver needs to stay installed for now, until the real archiver writes the zip itself.

Finally, I unzip the returned package and check what moquilla.tcp now holds for "inicio *.daw". For the open window it should be today's value, and for the closed one it should be 0. That pins down that the extreme bounds also survive the write-back correctly, not just the file selection.